Save As onto a contest file name whose log files already exist replaces that other log without a proper warning. The save dialog asks only when the contest file itself is there, and names only that one file. If the contest file is gone but the log's data files remain, nothing asks at all, and every QSO in them is lost. Save As should ask first and name every file of the log it would replace. Answering No should leave that log untouched.

Today `AskContestFileToSave` takes a `confirmOverwrite` flag that defaults to true. `NewContest` passes false and asks its own question, which lists every file of the log. `SaveContestAs` leaves the default in place, so the only guard is the Qt dialog's overwrite prompt. That prompt names the .vhf file alone and knows nothing about the .dat and other log files. When a path is passed in directly, as the tests do, nothing asks at all. So saving a log as a name whose .vhf was deleted but whose data files remain silently writes over them.

I want Save As to behave like New. The dialog should never confirm on its own, so the flag goes away and `DontConfirmOverwrite` is always set. `SaveContestAs` then asks itself about everything `ContestSession::ExistingLogFiles(path)` reports, which is probably the same list New already relies on. That takes a new question text, because the wording for New speaks of starting a contest while this one is about saving the contest in those files' place. The check goes after the early return for the current file, so saving onto itself never asks. On No, I return the focus to the call field and change nothing.

The test should log a QSO into kept.vhf, delete only that .vhf, and then switch to current.vhf. Save As onto kept.vhf must then ask exactly once, naming kept.dat. After No, kept's files must be byte-for-byte unchanged and the session must stay on current.vhf. After Yes, the session must move to kept.vhf and show the current log's next number, "1".